Key rows can only send keystrokes today. Version 1.5 files also need rows that select a shift layer (1 to 7) while their control is held, and rows that move the pointer up, down, left or right. The speed at full deflection and the response curve should both be configurable. Without this, the compiled keys cannot carry or run these newer row types.

Each row compiles into a CompiledKeys record. It holds sixteen KeySteps plus press-side state such as Multiplier, CurrentMultiplier and the rotary/repeat timestamps. Nothing in that record says a row selects a layer or drives the pointer. The name parser elsewhere is gaining "LAYER n" and "POINTER UP/DOWN/LEFT/RIGHT", so the compiled form needs somewhere to store what those names mean. I am adding a small PointerDirection enum with None first, in the order Up, Down, Left, Right. That order lets the parser map a position in its name table straight to the enum with an offset of one.

The new fields are press-side only, like Multiplier. SelectsLayer is 0 for none. Pointer defaults to None. PointerSpeed is in pixels a second and starts at 0. PointerCurve is 1 for linear and 2 for steeper, and it defaults to 1 so an unset row stays linear. I am keeping these as separate fields rather than packing them into a KeyStep code, because a pointer row has no steps to send. FillKeyStep and the runner still need a look so they set and act on these fields. Tests should check that "LAYER 7" is accepted and "LAYER 8" is rejected. They should also check that the recording keyboard adds up moves in the right direction.